Compacting a data file breaks in two setups. On NFS and some FUSE file systems, setting aside a leftover scratch file fails because they refuse a no-replace rename. A data file that is a symbolic link ends up replaced by a plain file. Both should keep working.

Today renameNoReplace in the system-call wrappers calls renameat2 with RENAME_NOREPLACE and gives up on any failure. NFS and some FUSE file systems answer EINVAL, and kernels without the call answer ENOSYS, so ScratchRecovery cannot set a leftover aside there. For those two errors only, I fall back to link then unlink. A link refuses an existing name with EEXIST just as the flag does, so the no-replace promise still holds. If unlink of the old name then fails, I remove the new link, keeping errno, so the file is left with its old name alone. Any other error still returns -1 at once. I add link as a wrapper with its own fault hook so tests can fail it, and I update the header comment to describe the fallback.

Compaction renames the scratch file over the data file's path. If that path is a symlink, the link itself gets replaced. To rebuild the file the link leads to, beside it, I need the resolved absolute path, so I add realPath over ::realpath with a "realpath" fault hook, filling a std::string, which the header must now include. Tests should run leftover handling with renameat2 succeeding and with it faulted to EINVAL and ENOSYS. They should also check that a relative or absolute link still points at its target after compaction, with the target holding the kept records.